The command line can save a CC set only as its raw 3072-byte image. It cannot read or write the CC function rows as a CSV table, convert between the two forms, or send a set to the module to store or try out. Users who edit CC sets need all of this from the CLI, not just the GUI.

Today each command marks its per-command options as bits in CommandOption, up to kOptGroup at bit 7. Each bit has a matching field that the parser fills after CLI11 runs. The new CC commands need two more groups. One is a rows file, the CSV of CC function rows, for reading and converting. The other is the sending options: a set number to store into, a try-out flag, and a force flag. I add kOptRows and kOptCcSend as bits 8 and 9, plus rowsFile, storeSet, tryOut and force fields. storeSet stays a QString, like group, so the command itself checks the range: 9 or 10, and 0..8 only with --force.

The parser needs matching specs and Raw fields. --try-out and --force go in the flag list so that "=value" is refused. --store must exclude --try-out, since a set is either stored or only put in use. read-cc-set gains kOptRows, so it probably moves out with ReadToFile shared. Tests should pin down that --store and --try-out together fail, that both flags reject "=", and that each field reaches GlobalOptions.